Writing out the document still reads every line through its fixed-size slot and scans for the terminator. Lines will soon be stored compactly, at their own length rather than in lsize-byte slots. Sizing and formatting the output image must read each line's own text and length, and produce the same bytes as before.

Today ImageSize adds LineLength(doc.slot(i)) plus one for the newline, for every line from 0 through DocLength inclusive. FormatLines copies that many bytes from the slot and appends '\n'. This relies on each line sitting NUL-terminated in an lsize-byte slot. Under the compact storage, a line lives in the load block or in its own block, as a pointer and a length. Going through a slot would force each line to be copied into a scratch slot and rescanned, only to learn a length the index already holds. So I read each line as a read-only string_view and take size() directly. Both functions have to use the same source so the size computed matches the bytes written.

An empty line's record is a null pointer with length 0, and memcpy from null is undefined even for zero bytes, so I skip the copy when the text is empty. A line still being written in the scratch slot is probably committed at the end of each command, but whether the view sees uncommitted edits needs a look. A test should mix loaded, edited and empty lines, check the image against the expected text with one newline per line, and check that ImageSize equals the bytes FormatLines writes.